The continuation line of the error message in PickAzure, the one built when an Azure OpenAI endpoint fails domain validation, is indented oddly and does not line up with the expression it continues. Fix the alignment so the file matches the project's formatting style and a formatter check passes cleanly.

PickAzure throws a ConfigError when an Azure OpenAI endpoint is set, is not a loopback endpoint, and fails ValidateUrlDomain against AZURE_HOST_SUFFIX. The message is one concatenation spread over two lines. The second line starts at an arbitrary column, well short of where the expression begins after the opening parenthesis of the ConfigError call. A clang-format style tool would align it under the first operand, the std::string construction, so the file probably fails a format check as it stands.

This is whitespace only. I'm re-indenting the continuation so it lines up with std::string inside the ConfigError parentheses, which is how the formatter lays out broken call arguments. I'm not rewording the message, not changing the AZURE_HOST_SUFFIX + 1 pointer arithmetic, and not touching the condition, so behavior is unchanged. No test needs to change. Running the formatter over the file afterwards should leave it unchanged.